Every Python-facing entry point in the bindings repeats the same boilerplate. Each one parses the raw arguments, converts every slot by hand, and calls the error-prefixing helper with a parameter name typed again as a string literal. In the serial stream bindings this covers `write_data` and the shared `__new__` for serial objects. The repetition is error-prone: a mistyped name or a forgotten check gives a misleading or missing error. I want these functions to state their parameter types once and keep the same argument errors, so new bindings are short and hard to get wrong.

Today `write_data_method` calls `py::parse_fastcall` into a raw `PyObject*` array. It then converts `a[0]` with `py::extract_list<uint8_t>` using an `extract_int<uint8_t>` lambda, and on failure calls `py::prefix_argument_error("data")` by hand. `new_serial_object` does the same through `py::parse_tuple`. It extracts a string for `port_name` and a `uint32_t` for `baudrate`, and each has its own literal name for the error prefix. That literal is already in `kParams`, so every binding states each name twice and carries one conversion line per argument. That duplication is the whole problem.

The fix is a typed-argument layer that sits on top of the same `Signature`. `py::typed_args<Ts...>` handles fastcall and `py::typed_new_args<Ts...>` handles tuple/kwargs. Each parses, converts each slot by its C++ type, takes the error prefix from the signature's own parameter names, and returns an optional tuple. The call sites then become a single call, a null check, and a structured binding or `std::get`. I prefer this to a smaller helper like the local `enum_param` template in the device bindings, because that only removes the prefix call and still leaves the name duplicated. The same header is used by the modbus, device and buffer bindings, which is probably why it belongs in `python/py` and not in this file. I leave `start_data_stream_method` untyped on purpose. Its parser object is not converted but checked and kept by the stream itself, and a short comment should say so, so nobody "fixes" it later. `refuse_inherited_stream` still runs before any parsing in both methods.

There are a few edge cases. `std::vector<uint8_t>` has to reject non-lists and out-of-range elements the same way the old lambda did. `uint32_t` baudrate has to keep rejecting negatives and overflow. Optional trailing parameters, like `is_canfd` elsewhere, need `std::optional` to map both a missing argument and `None` to empty. In `new_serial_object` I bind by reference so the port string can still be moved into `SerialStream::create`, and in `write_data_method` the vector is moved out of the tuple.

Tests should check that each bad argument still raises with the right parameter name in the message: a non-integer `baudrate`, a non-string `port_name`, and a `data` list holding 256 or a non-int. They should also check that valid calls, given positionally and by keyword, still write or construct as before.